Right now the `forms` namespace holds two different kinds of code. One kind is the static window-table data: `WindowRecord`, `FindWindow`, `Unit`, `KindInfo`, `kKinds`. The other is the live Qt layer: which windows are loaded, their widgets and controls, opening and destroying form windows, modality, the current event source, and kind makers. Callers cannot tell the data model from the widget machinery. The live Qt side should be reachable under its own `controls` namespace, and every runtime and test caller should use it.

The helpers in this file reach the live window state through `forms::LoadedWindow`, `forms::LiveControl` and `forms::LoadedWindowWidget`. `CloseMainWindow` uses them to check that the main window is loaded before it calls `CloseWindow`. `Control` uses them to find a main-window unit. `ChooseMenuItem` uses them to get the `QMainWindow` and trigger a menu action by its caption. The `ArmDismisser` poll uses them to find the confirm button. The functions that produce live Qt objects are probably moving into a `controls` namespace, leaving `forms` with only the table description. So this file needs no new behavior. Each call simply needs to name the namespace the function now lives in. A `using` alias or a re-export under `forms` would keep the old names compiling, but it would also blur exactly the boundary this split is meant to draw. I would rather change the callers directly.

I have to be careful about which names move. `forms::FindWindow`, `forms::WindowRecord`, `forms::Unit`, `forms::KindInfo` and `forms::kKinds` stay put. `WindowTableRecords`, `OpenFormWindow`, `DestroyFormWindow`, `FormWindow`, `Modality`, `CurrentEventSource` and `KindMaker` go to `controls`. A call like `forms::FindWindow(controls::WindowTableRecords(), id)` therefore mixes the two namespaces, and that is correct. The same edit is needed in the runtime app, the other test helpers and the program-test fixture. I also need to check that each file includes whatever header now declares `controls`. Nothing new needs testing. The existing UI tests compiling and passing with only their namespace names changed would show that the move kept behavior the same.